In the word dictation exercise the window keeps the keyboard, and no letter box ever has the focus. A screen reader therefore does not know which box the pupil is typing into. It should read the box with the cursor as the focused one and follow it as the pupil types and moves, so that a blind pupil can do the exercise. Today each redraw also makes every box send change events, which a screen reader would voice.

Today Affiche sets each box's accessible name with setAccessibleName and then calls Decrit with the state. Decrit raises its own NameChanged when the description changes, and probably Qt raises an event at each setAccessibleName call whether the name changed or not. Since every box is redrawn on each key, a screen reader would hear all of them. I am folding name and state into a two-argument Decrit, so events fire only for what actually changed. The other callers (QCM, disordered paragraph) move to that signature as well.

For the focus, I don't want to give the boxes real focus, because the window has to keep routing keys. Instead, at the end of Affiche I tell the screen the box under partie_->Curseur() through FocusLuSur, and it announces it. If the cursor is out of range, for example once the word is finished, I pass nullptr so nothing is claimed. A test should type, move left and right, and backspace. After each step it should check that exactly one box is focused, that it is the window's focusChild, and that its name is right, for instance "Lettre 3 sur 7, à taper, curseur". After Tab moves the focus away, no box should report focus.